Reading a pandas DataFrame for the batch currently turns every cell into CSV text and parses that text back, as if it were a file. The floats the user already holds therefore take a detour through text, and rows have to be found again by counting CSV lines, including any line breaks inside quoted cells. A DataFrame should reach the batch as its own cells, with float64 values kept exact. Rows should still be read, converted and refused exactly as `geofluid-cli batch` reads a table. Results and messages must keep pointing at the right DataFrame row by its index label.

Today `ReadJobs` calls `ToCsv`, which writes a header from `names` and then one record per row. Float64 cells go through `io::AppendShortest`. Object cells become empty for None, shortest text for a float, and quoted CSV text for a str or for whatever `str()` gives. While writing, it records in `row_line` the line each record starts on, adding the newlines found inside quoted cells. Then it releases the GIL, wraps the text in an `istringstream` and lets `batch::CsvInput` read it. Results come back carrying a table line, and `RowIndex::Row` binary-searches `row_line` to turn that line back into a row. `TableColumns::ToPython` and `SpeciesColumns::ToPython` both need that index.

The root of the awkwardness is the text round trip. Numbers the DataFrame holds exactly are rendered as text and parsed again. Arbitrary strings need CSV quoting. Row identity is lost and has to be rebuilt from line arithmetic. The batch side now takes a row as a span of `batch::Cell`, where a cell is either viewed text or an exact double, with NaN meaning empty. So the DataFrame can be fed straight to a `RowReader` with no CSV in between. I could keep `CsvInput` and just tighten the formatting, but that keeps the quoting and the line bookkeeping. Feeding cells makes both unnecessary and lets the reader treat the frame as a first-class table.

I will replace `ToCsv` with a `FrameCells` class. Its constructor validates that every column is one-dimensional and of one length, and it still refuses dtypes other than float64 and object. It keeps the forcecast float arrays in `numbers_` and the contiguous object copies alive in `held_`. `Row(r)` fills a reusable vector of cells. Object cells follow the same rules as before: None is empty text, a float is an exact number, a str is viewed in place through `PyUnicode_AsUTF8AndSize`, and anything else goes through `str()`. Those `str()` results must outlive the read, so I keep them in a `std::deque`, whose elements don't move when it grows, and clear it at the start of each row. The span is therefore valid only until the next call. Since this touches Python objects, reading now holds the GIL throughout, where before the parse ran with it released. I accept that cost to avoid copying everything into text first.

The header goes through `HeaderOf`, which builds a `RowReader` from `names` and the input options. A header whose names are all blank after trimming is refused with the same "the table is empty" usage error a file would get. `ReadJobs` converts any `UsageError` from this step into `Error`, as it did before. `ReadRows` skips rows the reader calls blank and reads the rest with `Job::line` set to the position plus 1. Its fault context is "row " plus the row's label. The label logic moves into a shared `Label` helper that falls back to the position when there are no labels. `Rows` now maps lines back through `RowOf`, so `RowIndex` goes away. `ToPython` loses its parameter, and `Jobs` carries the jobs and the reader's `FixColumns()`.

Other code still needs a look. The bindings that call `ReadJobs` and both `ToPython` methods must pass labels and drop `RowIndex`. `RowOf` must exactly undo the position-plus-1 convention. `RowMessage` still formats messages with a line, and I should check that it reads sensibly now that the line is a row number. The `<sstream>` include is no longer needed here.

Tests should pin down several things. A float64 value must reach the sample bit-for-bit. A str cell holding commas, quotes or a newline must no longer shift later rows. A blank row in the middle must leave the following rows' `row` values and messages correct. Messages must use index labels, and fall back to positions when there are no labels. NaN and None cells must read as empty, and a non-str object must be read through its `str()`. An all-blank header must raise the usage error as a Python exception, and columns of unequal length or a non-float, non-object dtype must be refused.